The data module lets anyone read or overwrite its working state directly: the current accident id, the current injured person's id, the reference date, the current register, the registers mode, the last assigned number and the register list. Tests and tools reach into these as plain members, and some even assign to them. That makes it too easy for outside code to leave the module inconsistent, and it ties callers to the module's internal layout. The state should be readable from outside, but changing it should go through the module itself. All existing callers should keep their current behaviour.

Right now the main window tests take the current accident's id by reading `dm->accidentId` as a bare field. They do this right after `DodWypBtnClick()`, and also at the end of the save-and-load test to check that reloading kept the same accident. Other tests do the same with `personId`, `referenceDate`, `currentRegister` and `registers`. The data-module tests go further and write to the members: they assign `referenceDate`, `registersMode` and `currentRegister` before or after opening a register. Nothing stops production code from doing the same thing mid-edit. Keeping the id, the person, the date and the open register in step is the data module's job, so open writes are the real problem.

I plan to make this state private. Each value gets a const accessor of the same name: `accidentId()`, `personId()`, `referenceDate()`, `currentRegister()`, `registers()`. The values that really need setting from outside get explicit setters: `setReferenceDate`, `setRegistersMode`, `setCurrentRegister`. The accessors keep the old names, so every read site except `newNumber` changes only by a pair of parentheses, and the diff stays mechanical. I thought about friend declarations for the test fixtures. I passed on that, because it keeps the coupling and only hides it. `newNumber` gets a clearer name, `lastNumber()`, because it reports the number the last `AddAccident` assigned. It does not predict the next one.

In this test file nothing writes to the state, so every use becomes an accessor call. The one to watch is the `EXPECT_EQ(id, dm->accidentId())` comparison after loading a record. It must still read the live value, not a value cached when the accessor was created, so the accessor has to return the member as it is at call time. `registers()` should return a const reference so that `.items.size()` in the registers window test still compiles and doesn't copy. `referenceDate()` returns a `QDateTime`, which callers use directly with `.date()`.

Other places need updating too. That includes the administration-window tests, the data-module tests with their new setter calls, the field-check tests, the shared fixture that stores `id` and `person`, the registers window tests, and a benchmark driver that collects `dm.accidentId()` after each add. Inside the data module and the main window, code that assigned these members probably keeps doing so internally. Any other class that wrote to them still needs a look, and each one needs either a setter or to move the logic into the module. I'd rather the compiler find all of these than grep for them, so I'll make the members private first and let the build list the breakages.

The tests need no new assertions. Their value here is that they keep passing unchanged apart from the call syntax. In particular, the accident id stays positive and stable across a load. Moving an accident to another year still releases it. `setReferenceDate` followed by `OpenRegister` still gives number 1 through `lastNumber()`.